The UI test file carries more scaffolding than its checks need. The renderer-choice test has a three-row data table for one small rule: draw in software when no GPU render node exists, unless the user picked a backend. The file also holds a heavy test that starts the full main window with an engine just to press Ctrl+N and Ctrl+,. I want the renderer rule kept as one short, readable test that covers the same three cases and opens with a one-line comment stating the rule. The shortcut and settings-window test should leave this file.

Right now `rendererChoice_data` builds three rows: no GPU device and no choice gives software, a GPU device gives hardware, and a user choice of "rhi" overrides even without a device. `rendererChoice` then makes a temporary dri folder with `card0`, adds `renderD128` only for the GPU row, and compares `SceneRenderer::wantsSoftware(dri.path(), chosen)` with the expected flag. Three cases do not need a table, `QFETCH` plumbing and column declarations. One temporary folder can walk through all of them in order, with one comment stating the rule above the test.

Order matters in a single folder. With only `card0` present I assert that an empty choice wants software and that `QByteArray("rhi")` does not. Only after both checks do I create `renderD128` and assert that an empty choice no longer wants software. If I created the render node first, the "user's choice stands" case would be tested with a GPU present and would prove nothing about the override. The test should pin down exactly these three outcomes: no render node means software, an explicit backend wins, and a render node means hardware. It should not rely on anything beyond the presence of the `renderD128` file in the folder passed in.

`newChatShortcut` goes away in this pass. It needs `EngineFixture` and `QmlHarness`, starts the main window, appends a message so the empty chat is not reused, checks that Ctrl+N adds a session titled "New Chat", and checks that Ctrl+, opens a visible "Settings" window sized 540 by 540. I still need to look at whether those shortcuts and the settings size are checked anywhere else, and whether any includes in this file become unused once it is gone. The same tightening is going on in the neighbouring single-instance and quit-signal tests, so the style should match: merged cases, one comment on intent, and no unused helpers or includes.